When a raw-material steel library file cannot be read, the refusal message for a broken file shows the XML reader's English text, for example "Premature end of document." The message should explain in plain Chinese what is wrong at that line, so users understand why the file was refused.

Today readFile in CVes_SteelYuanCaiDataLib stops on a reader error and reports "第N行：" followed by x.errorString(). That string is Qt's own English wording. The test for a file that is cut short pins exactly that, "第1行：Premature end of document.", inside an otherwise Chinese message. The fix is to keep the line prefix and replace the text. I map the reader's error kind to Chinese. PrematureEndOfDocumentError means the file stops here and is incomplete. NotWellFormedError means the content here is not well-formed XML. Anything else gets a generic "cannot be read here". I do not translate each Qt message string, because that would tie the output to wording that can vary. The open failure also gets a Chinese wrapper around errorString. Missing, folder and empty files are probably now caught first by a shared platform check that still needs a look.

In the refusal test table, the cut_short expectation changes to the new text. I add a not_xml_inside case: a valid first record, then "<<" and control bytes on line 3. It pins both the reported line number and the not-well-formed wording.